After a build finishes, the builder's main window gives no lasting sign of where the package was written. The status bar only has a transient message label. Users want the status bar to keep showing the path of the last built package, or nothing when there is none, so they can find the output without searching for it.

Right now BuildWindow puts a single QLabel, FStatusLabel, into stbMain with stretch 1. StatusText and SetStatusText read and write that label. Nothing keeps the built package's location once the status text changes. I could put the path into the same label, but later status messages would overwrite it. So I'll use a separate widget, a TPackagePathField added with addPermanentWidget. Qt keeps permanent widgets on the right and temporary messages don't hide them. The field owns how it shows the path. The form only forwards to it through ShowBuiltPackage(const std::string&), which calls SetPath. Passing an empty string means no package, and the header comment says so.

The header needs a forward declaration, the FPackageField member, and a PackageField() accessor so tests can inspect it. The build code will probably need to call ShowBuiltPackage, and that still needs a look. A test should check that the field exists after BuildWindow, that ShowBuiltPackage with a path is reflected in PackageField(), and that an empty string clears it, all without changing StatusText.